Returning acknowledged alarms from the Past folders can go wrong when two waiting files have the same name apart from letter case. One of them may be treated as a newer alarm and not come back. Every such twin should return to its active folder, and the header should state this.

returnPastAlarms moves every file from the four folders of acknowledged alarms back into its active folder. Each file is tried once, so a file that cannot move does not block the others or loop. Folders that are links, or that sit inside a linked Events/Past, are left alone. The header says nothing about files whose names differ only in letter case. On a case-insensitive or synced Events folder, such twins can probably collide, and the code that decides whether a target is a newer alarm may then match one twin against another and skip it. The rule I want is that no waiting twin counts as a newer alarm: all of them return.

The fix itself belongs in the implementation and needs a look there. In this header I add one line to the doc comment so the contract is written down. I also move the alarmkind.h include above the Qt headers to match the project's include order. A test should place two case-only twins in one Past folder and check that both reach the active folder. It should also check that the keep filter and the rule that each file is tried once still hold.